After the first run reads the game card into the content folder, nothing records which textures and screen planes are which, so texture dumps and mods can only be matched by raw keys rather than readable names like "chr/face/d" or "bg/2". The asset index should be built right after a successful reading and picked up by the presenter every time the game starts. If the index cannot be written, the game must still start and keep the extracted content. Start-up should then print one line explaining that keys are in use and how to build the index by hand with `asset_index CONTENT`.

Today choose_rom_and_extract in the first-run code reads the chosen card, moves the staged content into place, and returns success. Nothing after that looks at what the card holds. make_presenter sets the mods and dump folders and the enhancement, but the presenter has no notion of asset names. So a texture dumped to the folder, or a mod meant to replace one, can only be identified by its hash key. The data to do better is in the content folder: NSBTX texture sets with named textures, and NCGR/NSCR pairs where a character file's tiles belong to a named screen.

I plan to call assetindex::write_index_files(content) once the extraction has succeeded. The question is what a failure there should mean. The reading itself is the expensive and important part, and the game runs fine without names. So the failure only prints "asset index not written: …" to stderr, and the function still returns success. Undoing the extraction over a missing convenience file would be the wrong trade. On the presenter side, I add shared_ptr<const TextureIndex> and shared_ptr<const PlaneIndex> members that default to empty maps, so they are never null. set_texture_index and set_plane_index replace them whole. Keeping the maps immutable and swapping the pointer means a frame step that copied the pointer keeps a consistent map, even if someone installs a new index mid-step. Editing the maps in place would not give that. reconfigure rebuilds the Presenter from scratch, so it must carry both pointers over the same way it carries the folders and enhancement. Otherwise a resolution change would silently drop the names.

The start-up step is a free function, game::install_asset_indexes, declared next to App. It reads both indexes and installs them. When the texture index comes back empty it prints a single hint naming content/index/textures.json and the `asset_index CONTENT` command. make_presenter calls it right after set_folders. Making it a separate function lets tests drive it directly with a fresh presenter.

There are edge cases. A card with no textures at all would also trigger the hint, which is acceptable since keys are then all there is. A failed write leaves no index files, because the failure stops before planes.json. The extraction must still be complete and the patch folder still present. The plane index maps a key to rows of (fnv1a64 of the character file's tiles, screen name). The test should check exactly that pairing: the ncgr's pattern hashed against "bg/2".

Tests in the first-run suite need a card with an NSBTX holding texture "d" under chr/face, plus bg/1.ncgr and bg/2.nscr. One test confirms that after ensure() the textures index has the single entry "chr/face/d" and the planes index has the one row. It also checks that install_asset_indexes prints nothing and fills the presenter with equal maps. A second test injects a write fault on textures.json. It asserts that ensure() still succeeds, that the "asset index not written: cannot write <path>" message appears, and that neither index file exists. It then checks that the start-up line is printed verbatim and the presenter's indexes are empty.

Separately, a presenter config test should pin down that reconfigure keeps the very same texture pointer. It should also check that setting a new index leaves a previously held pointer's contents unchanged.